Parameter names across the code base carry an "A" prefix (ATarget, AMode, ABytes, APath, AError and so on). Fields are prefixed with F, but arguments should simply read as what they are. The prefix clutters the declarations in the atomic-file header and the comments that refer to them, and it fails to match a naming style that drops it for parameters. I want the parameters of TAtomicFile, its Write and Fail members, and WriteFileAtomically renamed to plain names, with their comments to match. Behaviour must stay exactly the same.

The header declares TAtomicFile's constructor with ATarget, AMode and ALinks, Write with ABytes, the private Fail with APath and AErrno, and the free function WriteFileAtomically with APath, ABytes, AError and AMode. The doc comments name these parameters too ("Makes the temporary file for ATarget", "Appends ABytes", "Replaces APath with ABytes… false with AError"). I drop the prefix in every declaration and in each comment that mentions a parameter. Default arguments stay as they are: std::nullopt for the modes and TLinkPolicy::lpFollow for the link policy.

One thing needs care. Target, Path and Error become parameter names, and the class already has member functions Target() and Error(). In the header this is only a declaration, so nothing clashes there. But the constructor's definition uses Target inside its body, and there the parameter shadows the member function. Today that body only reads FTarget and the parameter, so the meaning stays the same. I still need to go through the rest of the constructor and WriteFileAtomically to confirm that nothing there calls Target() or Error() unqualified. The Error parameter of WriteFileAtomically is a std::string reference, and I need to check that no call such as file.Error() is affected. Member calls through an object are not shadowed, so that should be fine.

The same rename applies to the definitions in the source file: ResolveLinks, TempPrefix, RemoveStaleTemporaries, the constructor and the rest. It also covers the helpers in the process-spawning code and the test utilities TTempFolder and TEnvGuard, so the convention ends up uniform. This is a pure rename, so no behaviour test is needed. The existing tests for atomic writes, link policies and stale-temporary cleanup should build and pass without change. A clean build with shadowing warnings enabled is the useful check here.